The main window class does far too much by hand. It builds the title strip, with its icon, caption and three chrome buttons, and it builds the status strip, with its connection circle, status label, version and logo. It also wires up the panel builder, the panel refresh and its language pass, and it owns the language-translation walk. Pages that need the window can only reach it through the panel-actions interface. The window should hand these pieces to their own owners and give pages one shared context and one service interface. Behaviour and appearance must stay as they are today.

Today the window's constructor creates the DeviceLink in its body. buildUi then builds a QFrame title strip with a white rounded circle holding the app pixmap, a LabelTitle, and three titleButton instances for minimize, maximize and close. It builds a QFrame status strip holding a StatusCircle, lblConnected, LabelAppVersion with "2.D.088", and ImageLogo. layoutLayers places the title strip and every child of the status strip using the titleHeight of 40 and statusHeight of 25 constants. buildPanels creates the PanelBuilder and a raw PanelRefresh, and a panelsRebuilt hook reruns applyLanguage over three widgets. The destructor deletes the refresh and resets the builder in a careful order.

I want each strip to be its own widget. A TitleStrip emits minimizeClicked, maximizeClicked and closeClicked and reports its own stripHeight. A StatusStrip takes showLinkStatus and setCircleColour directly from the DeviceLink signals. layoutLayers then only sizes the two background layers, the two strips and the tab control. The maximize icon swap in changeEvent becomes RectangleBorder->showWindowState(windowState()), so the strip decides between the restore and maximize pictures itself. The window no longer needs circleConnected, lblConnected, ImageLogo or the ImageBorder* pointers.

The panel side moves into a PanelEngine that owns the view, the builder and the refresh. The window keeps panels() and panelRefresh() as thin accessors, and the destructor becomes a single m_panels.reset() while the widgets still exist. Building the engine needs a context, so the window gets an m_ctx made up of state, config, database, link, settings, language table, the window itself as WindowServices, and a clock. That forces the link to be created in the initializer list ahead of m_ctx. Member declaration order in the header has to match: m_link before m_ctx, and m_database and Lang before both. I need to check this carefully, because a wrong order silently binds a reference through a pointer that is not yet initialized. The engine must exist before buildOverviewPages, because that function now reads m_panels->view(). I create it right after the title strip.

The TabControlMain event filter used to be installed inside buildPanels. It stays in buildUi, after the timer setup, so the sensor tiles are still laid out before each paint. The eventFilter that used to catch title-strip drags on RectangleBorder probably needs a look, since installEventFilter on the strip leaves with buildTitleStrip. Either TitleStrip handles the drag itself or the window installs the filter again. The language walk also leaves the window. translate() is now a WindowServices override, and the FillArchivePlot lambda that set archiveSeriesTitles has to live wherever the engine wires the view. I still need to confirm both.

I choose a service interface plus a context struct over keeping PanelActions because pages other than the panels will need the same messages, loading overlay, tab navigation and access hooks. That is why AccessChangeLook now also calls applyAccess on each page in m_pages. A thinner alternative would pass `this` everywhere, but that keeps every page tied to the concrete window.

Tests should pin down a few behaviours. The three title buttons still minimize, toggle maximize and close. The maximize icon follows the window state. Link status text and colour reach the status strip. Strip geometry stays 40 and 25 pixels high with the tab control filling the space between. Panels rebuilt after connecting still show English texts when the table is loaded. Destruction with panels built does not crash.